The Dijkstra window's route preview and its step mode each take a private snapshot of the drawing's colours and description, and put that snapshot back when they end. When both touch the drawing, or a run paints a new result in between, one of them can restore stale colours over the other's display or over the fresh result. Leaving either mode, in either order, should give back exactly what lies underneath: the current run's colours and description. The preview should also stop depending on finding the run button by its name and on parsing the route number out of each table line.

Today `RoutePreview::update` snapshots every drawing element's colour and the view's accessible description into `m_saved` and `m_savedDescription` on the first route it shows. It then calls `highlightRoute` directly on the `NetworkView`. `end` writes that snapshot back one element at a time and fires the description-changed accessibility event by hand. Step mode probably does something similar on its own. Two modes that each restore "what was there when I started" cannot be stacked: whichever finishes last wins, even if what it remembers is out of date. The only thing keeping a run from being overwritten is a lookup of a `QPushButton` called "Command1" among all the descendants of the table's parent widget. That is fragile, and if the lookup fails the connection is simply never made.

The view is gaining a layered model in the other file. The run result stays at the bottom, and `setLayer`/`clearLayer` with a `DrawingLayer` cover it, with Steps above Preview. Its `change` helper compares colours, tool tip and description before and after. It repaints or recolours only what moved and emits the accessibility event itself. So the preview no longer keeps any state of its own. It sets the Preview layer from the candidate route's inner nodes and links, the line and box colours, and the description "Lintasan nomor %1 ditampilkan: simpul %2". `end` just clears that layer. I am dropping `m_saved`, `m_savedDescription` and the `QAccessible` include here. I considered keeping per-mode snapshots and ordering the restores carefully, but that only works if every caller knows about every other mode. A stack that the view owns is the one place where the ordering can be right.

For ending the preview when a run starts, I will take a `NetworkWindow` instead of a bare view and connect to a signal it raises before a run. That means the constructor and `addDijkstraStepMode` both take the window and reach the view through `network()`. `StepMode`'s constructor changes to match, and the callers in the window code need updating, which I still have to go through.

Finding the route gets simpler too. Line k of the table is route k, so the cursor's block number plus one is the route. The one guard is that the document must have exactly `kRouteCount` blocks. Before the first run the table is empty, so that gives route 0 and ends the preview. I need to confirm that the run always writes exactly one line per route with no trailing empty block. Otherwise the preview would silently never show. The early return while steps are active stays, and so does the check that skips work when the route is unchanged.

While touching the weight check, I am renaming `refuseBadWeights` to `acceptWeights` and flipping its result, so that it is true when the weights pass. "if not accepted, return no frames" reads better at the call sites. The focus and selection behaviour after the message box stays the same. Every other caller, probably the run's handler, must invert its test, or a refusal would start a run.

The view test should pin down the stacking. After a result is drawn, it sets a Steps layer and a Preview layer, and the upper one shows. It clears them in both orders and expects every element colour, the empty description and the result's route links to come back unchanged. On the preview side, a test should check that moving the cursor changes `shownRoute`, that an empty table shows nothing, and that starting a run ends the preview.